A run empties its output folder before writing. If that folder is a link, or if any file the run reads lies inside it, the run destroys its own inputs or writes somewhere unexpected. The run should refuse up front with a clear message. When the folder is busy, the message should name the folder that is actually in use.

Today the only guard before a run is CheckFolderLock. It takes the output folder path and reports `Folder "<folder>" is in use by another run.` whenever the lock is not held. Nothing stops the output from being a link. Nothing stops the inputs (pages, mask files, back pages) from sitting inside the folder the run empties. The lock is also being widened to cover the input folders as well as the output. The busy folder can then be one the caller never passed, so the message should take its name from the lock itself, via BusyFolder, and the folder parameter goes away.

I'll add CheckOutputFolder. It strips trailing separators so a link to a folder is recognised as a link. If the output is not yet a directory, nothing can lie in it. Each existing input that is a link is resolved to its real path, and its parent is compared with fs::equivalent, so that two paths to one folder count as the same. Missing inputs are skipped. Remembering the last parent checked avoids re-querying the disk for the common shared folder. CreateBackSubscans and MergeSubscans must build their input lists, including the mask and back files, and call both checks. Tests should pin down that a linked output is refused, that an input reached through a linked folder is refused, and that the tree is left untouched in both cases.